The page test that checks a failed calculation leaves the rebar page blocks one output by putting a folder under its name. A run now refuses that case before it deletes or writes anything, and it keeps the earlier results. So the test no longer fails a run partway through. It should still cover a run that breaks mid-write, as on a full disk, and then leaves the page.

At present the test deletes K3.pdt and makes a directory with that name. It then triggers 自動配筋 (toolbar2Button(6)) and expects KeisanZumiFlag to be 0, mnuHEdit to be disabled and the page to go back to 1. A folder under an output's name now stops the run before any deletion, with the results kept. That means the flag and the page would not reset, and the test would be checking the wrong path. I need a failure that happens only once the run is writing. A disk that fills up does this, and I can imitate it inside the process with RLIMIT_FSIZE. I set the soft limit to 5 KiB. The input list and K1.pdt fit under it, but a bottom-slab figure and K2.pdt do not, so the run fails partway after it has begun to write its outputs.

By default, going past the limit raises SIGXFSZ, which would kill the test process. So I ignore the signal and the write fails with an error instead. I read the current limit with getrlimit and assert that both it and setrlimit succeed. I keep the lowered limit only around the trigger call, then restore both the limit and the earlier signal disposition at once. This matters because any later file writes in the same process, logs or screenshots included, would otherwise hit the cap. The assertions after the run stay the same. I also rewrite the comment to explain why a folder no longer works for this test.